The simulator tests and the log checker each parse the acquisition manifest with their own code. The two readers disagree on field types and on malformed lines, and can drift apart. Both should use one shared reader, so tests check the manifest exactly as the checker reads it.

Right now this header declares its own TFault (Block, a Kind of zero/short/long, signed Position and Length) and TManifest (start/stop marks, faults keyed by block, Read, FaultOf, LengthOf). Read is implemented in the checker's source. It stops at a last line that has no end yet, and it quietly skips fault lines that do not parse. The sim test helpers separately offer ReadManifestFaults, with unsigned Position and Length and an EXPECT on malformed lines, and ReadManifestNotes, which returns "# " lines with the prefix cut off. Both keep only complete lines, but through different code.

I am moving the type into a shared Manifest.h that both sides include. I am dropping the test helpers rather than keeping two parsers behind one name. The reader has to expose the raw notes, the fault lines in order, and the malformed lines, so tests can assert that none were malformed instead of losing them. The signed fields mean the tests now cast when comparing against kBlock and adjusting lengths. The partial-last-line rule must still hold, because tests read the manifest while the producer is still writing it. Tests should pin down the stop/end notes and that every fault appears once with no malformed lines.